The scan command can only write image files and plain image PDFs. A scanned document can't be searched or have its text selected without a separate OCR step. I want scan to write a searchable PDF directly through `--ocr LANG`, with an optional `--deskew`.

Bad requests should fail before any paper is fed. A missing language should name the package to install. Asking for OCR with a non-PDF format, or for deskew without OCR, is a usage error. A feeder batch must still become one multi-page file. If the user interrupts a searchable scan, no partial file should remain.

Today the scan command claims its output file before scanning, which makes an unwritable folder fail at once, and streams pages into a page writer. On interruption, `keepCompletePages` keeps whatever full pages were written, and an existing test pins that feeder behaviour. Nothing yet connects the writer to text recognition. The pieces now exist: a Tesseract-backed recogniser that loads its language data up front, and a recognising page writer that wraps the PDF writer.

For the scan code, I plan to build the recogniser before the output file is claimed, so a missing `eng` or `xyz` fails right away with the package name in the message. `TPageOutput` wraps its writer through `RecogniseText` for the single file and for each batch file. The recognition worker reports "Recognising page N" from another thread, so progress output to stderr needs a mutex shared with the percentage line. On cancel, the partial-page keeping has to be skipped when OCR is on. A searchable PDF with only some pages recognised is worse than nothing, and the recogniser has to be stopped anyway. That means this path deliberately differs from the plain feeder interrupt test.

The tests in this file should pin that contract from the outside. The first test needs no language data and checks three things. `--ocr xyz` to `doc.pdf` exits 1 and mentions `tesseract-ocr-xyz`. `--ocr eng` to `page.png` exits 2 and points at `--format pdf`. `--deskew` without `--ocr` exits 2 and mentions `--ocr`. In all three cases no output file exists. I have to check the exact messages against the option parsing still.

The second test does need `eng.traineddata`, so it skips when the Debian tessdata file is absent rather than failing on machines without it. It uses a three-page feeder in gray at 75 dpi with `--progress`, `--ocr eng` and `--deskew`. The run must succeed, report recognition of pages 1 to 3, and produce one `doc.pdf`. For the page count I shell out to `pdfinfo` through `popen` with a `unique_ptr` closer and match "Pages: +3" with a regex. That is simpler than parsing the PDF here, and it needs the `<memory>` and `<regex>` includes.

For the interrupt case I add a second device, "Slow Feeder", with a 300 ms strip delay. The interrupt predicate fires on "Recognising page 1", so the signal lands while recognition is under way. The expected result is exit 1, "cancelled" on stderr, and an empty output folder, not even the pages already recognised. I remove `doc.pdf` from the first run before starting it, so the empty-folder check is meaningful.